The server menu treats rcon and configuration problems too weakly. A default `changeme` rcon password only gets a warning after compiling, and the server then starts anyway and refuses to run. A missing configuration is reported as an error instead of being offered for creation. A malformed one is named without saying where it breaks. The mode question is asked once per session and then forgotten, and there is no lasting way to decline it for a folder. The server should reach a runnable state with as few dead ends as possible.

Today, compiling into a server folder's gamemodes/ asks once whether the script should become the server's mode. The answer is only remembered for the session, in the m_modeAsked set. If the configuration still has `rcon_password changeme`, a warning box quotes that line and the file's path, tracked by m_passwordWarned, and the file is left as it is. Pressing Ctrl+R afterwards starts a server that the stock password will stop. A missing server.cfg or config.json is shown as an error that names the file. A malformed config.json is also only named, with no line or position. These are reports the user has to act on by hand, when the program could just as well offer the fix.

I want the mode question to default to Yes, so Enter makes the script the mode. It should keep coming back on every compile while the configuration names another mode first, and stop once the script is the mode. A check box on the question stops it for that folder. That choice belongs to the folder, not the session, so it has to survive a restart, and another folder must still ask. The message box helpers gain a question with a check box for this, with the check box named `QuestionCheckBox` so a test can find it. I also want an explicit "use script as mode" action on ServerCommands. It edits at once, keeps the previous file as .bak, and says so in the status bar.

For the password, a warning after compiling is the wrong moment. The place to act is just before the start. readyToStart asks the config layer for the password's state and shows a password dialog with a generated 16-character alphanumeric password. Enter writes it, with a .bak of the old file, and starts the server. Escape leaves the file untouched and starts nothing. The status bar says a password was set but must never contain it. For open.mp a missing password is offered too, inserted as an `"rcon"` entry. The config-layer rename from ModeEdit/alreadyFirst to ConfigEdit/unchanged lets one edit type carry both the mode and the password edits.

When the configuration is missing, the same dialog offers to create a minimal one. It names the compiled script as the mode, the form's gamemode name as the server's name (so the host needs a gamemodeName callback), and port 7777. After that, Ctrl+R starts without further questions. Creation must never overwrite: if a file appears while the dialog is open, I report an error naming the path and leave their file as it is, without a .bak. Broken JSON has to refuse the run with a warning that names the file and the line and column. The edit error should carry the fault too, such as `"pawn" is not an object`. The "missing" row of the old cannot-be-edited test goes away, since missing is now an offer rather than an error.

Edge cases I need to hold to are these. Declining the mode must leave the configuration byte for byte as it was. A second compile after accepting must ask nothing. Cancelling the password must not open a server window. The password line has to appear in the format of the target, for SA-MP, open.mp with `changeme`, and open.mp with no password at all.

The tests pin all of this down. They check the default button and the visible, unchecked check box, and that the config is written with a status mentioning server.cfg.bak. They cover repeated asking until Yes, the check box persisting across a restart but not to a new folder, and useScriptAsMode with its .bak. They cover the password data rows with cancel, then accept, the .bak, and a status without the secret. They cover minimal config creation for both targets, the file that appears during the offer, and the refused broken config at line 3, column 5. The repeated compile-and-answer blocks in older tests collapse into a compileOnce helper, and a serverStarted helper reads the fake server's output.